The date and time text helpers misbehave at the edges of their input ranges. Hour:minute or time-zone texts whose total does not fit in an int can overflow instead of being rejected. Negative minute counts, including the smallest int, have no pinned-down text: the minus sign must stay even when the hour part is zero. Day numbers that are NaN, infinite or far beyond any calendar must come back as an invalid date-time, not as some arbitrary date. Parsing should reject what does not fit, and formatting should give the exact text for every int.

Today the tests cover only ordinary inputs: "01:30" style texts, a few malformed strings, small positive and negative minute counts and normal time-zone offsets. Nothing pins down what HourMinuteToMinutes, TimeZoneToMinutes, MinutesToHourMinute, MinutesToTimeZone or DayNumberToDateTime do at the extremes. I still need to read those bodies, but the likely weak spots are clear. Computing hours times 60 plus minutes in int can overflow. Negating the smallest int to get a magnitude is undefined. Turning a long double day count into a whole number of days is undefined once the value is out of range or not finite.

For parsing, the exact boundary matters. "35791394:07" is exactly the int maximum (35791394 × 60 + 7), so it must still be accepted. "35791394:08" is one past it and must give the usual "não é um tempo válido" message. That is the same rejection a malformed text gets, not a separate failure mode. The colon-less form "9999999900" and a signed time zone "-99999999:00" have to take the same path, the latter with the "fuso horário" message. I would do the arithmetic in a wider type, or check before each multiply and add, rather than detect wraparound afterwards.

For formatting, I would work on the magnitude in a wider or unsigned type so the smallest int gives "-35791394:08" instead of relying on negation. The sign must come from the input, not from the hour part, so that -30 gives "-00:30" and -90 gives "-01:30". MinutesToTimeZone should share this and give the same text for the smallest int.

For day numbers, the helpers that parse text raise an exception. DayNumberToDateTime, though, returns a QDateTime, and an invalid one is the natural way to say "no such moment". Callers probably already check isValid, so I keep it non-throwing and reject non-finite values and anything whose day count is beyond what QDate can hold before converting. The cases to pin down are NaN, both infinities, 1e300, -1e19, and ±1e14, which is finite and fits in 64 bits yet is still far past the calendar. The valid anchors are 45723.375 giving 2025-03-07 09:00 and -1.5 giving 1899-12-28 12:00. The second one fixes the rule for negative fractions: the day is the floor and the fraction runs forward from it. The range check must not break that.

The test needs the header that declares DayNumberToDateTime, plus cmath and limits for NAN, INFINITY and numeric_limits. The currency code is getting the same range hardening in parallel, so the two should read consistently.